When a unit finishes and passes, its progress percentage can be left short of 100, so a finished unit looks incomplete. In plain output, a multi-line attempt message breaks the one-line-per-unit tab-separated format. A passed final attempt should show 100%, and each plain record should stay on a single line.

In LinePrinter::done, the unit's result and phase are updated, but u.percent keeps whatever the last progress event set. A passed attempt can end with a lower value. That is probably more likely now that a stop requested during esptool lets the flash finish and still counts as Passed. So on the last attempt, if a.passed(), I set the percentage to 100. I leave it alone on retries and failures, where a partial figure is still true. I am not resetting it for failures because a failed unit stopping part way is real information.

In Plain mode the message is the sixth tab-separated field, and anything reading the output probably splits on newlines. Messages can span lines, so I replace each newline with " | " in a copy of a.message. Json already escapes text itself, and the drawn view uses draw(). A test should check that a passed last attempt reports 100, that a retry keeps the old percent, and that a two-line message prints as one plain line.